The grid fires OnRowCountChanged whenever rows are deleted, set or the insert row changes state, even when the row count ends up the same. Handlers that count or log these events get spurious notifications. The event should fire only when the count really changes.

Right now DeleteRows and DeleteSelectedRows capture old and then call DoRowCountChanged(old, Rows()) without checking anything, so OnRowCountChanged goes out even when nothing was removed. SetRows, UpdateInsertRowState and RevertInsertedRow follow the same pattern. DoRowCountChanged is just the GR_FIRE dispatcher, and it may be overridden or relied on elsewhere, so I want to leave it unchanged. I'll add a small NotifyRowCountChanged that calls DoRowCountChanged only when oldCount != newCount, and switch every internal call site to it, in both delete paths here and in the other files. A guard inside DoRowCountChanged itself would change the meaning of a virtual hook. Copying the comparison at each call site would be easy to forget the next time one is added.

The insert-row paths pass Rows() - 1 and Rows() + 1, so they always differ and behave as before. Tests should cover two things. Deleting an empty or no-op selection must fire no row-count event. Real deletes must still report the correct old and new counts.